When a game is started, the starter's name from the start-game request goes out to every seat exactly as sent. Any carriage returns or line feeds inside that name are relayed too. These can break the line-based protocol for the other clients. The name should reach every seat with line breaks removed, as already happens for player names and chat.

Right now TServer::startgame reads the first field of the request as a string_view. It passes that view unchanged to proto::msg::startgame, and sendall relays the result to every seat. Player names and chat text are probably already cleaned of line breaks before they are relayed, but the starter field skips that step. So a request like "A\r\nn\rn" ends up embedding CR and LF in the message every client receives. My fix is to run the field through proto::stripUnsafe and keep the result as an owned std::string, because the cleaned text can no longer be a view into the request. I'll add a short comment saying why. Cleaning at this one relay point keeps the treatment consistent with names and chat. It also avoids changing how FieldReader splits fields. The playtoscore parsing stays as it is.

The test has two players join. It then dispatches a start-game request from seat 1 whose starter field mixes "\r\n" and a lone "\r". It checks that seats 1 and 2 each receive "CMD_startgame+Ann+1+". It also checks that the host never records a missing terminator, which confirms the relayed messages are still well formed.